Some of our GoogleTest test names use underscores between words, such as Isolated_Job's Passes_The_Child_Texts_Back, while others, like ConfigItemsBySectionNumber, are CamelCase. GoogleTest advises against underscores in test names because they can make the generated class names collide. The test names should follow one CamelCase style across the suites, so that filters, reports and future tests stay consistent.

The three Isolated_Job tests are named Passes_The_Child_Texts_Back, A_Crash_Or_An_Endless_Loop_Only_Fails_The_Job and The_Receiver_Can_Stop_The_Child. GoogleTest builds a class name from the suite and test names joined by an underscore, so underscores in the test names can produce identical identifiers for different pairs. The names also don't match the CamelCase style that tests like Common's ConfigItemsBySectionNumber already use. I will rename each test to the same words in CamelCase. The bodies stay exactly as they are, and so does the suite name Isolated_Job, because it mirrors the class under test. The renames are purely mechanical.

The same rename has to happen in the other test files: Http, Http_Limits, Mail_Tls, Web_Address, Html_View, Secret_Store, Store_Mail, Mail_Hostile_Server with its TEST_F cases, Mail_Password_Mask and Weather_Page. Any --gtest_filter patterns in scripts or CI that name the old test names probably need a look as well. No new assertion is needed. The check is that every test still registers and runs under its new name with the same result.